On GNOME Wayland, where the portal offers no global shortcuts, Horalto's hotkeys only work while its window has focus. Users want the hotkeys to work from any window. They need a way to set the keys up as desktop shortcuts, to show them, and to remove them. A key held down should act only once, not repeat.

Today the command line in this header knows Start, Command, Help, Version, Usage and Report. An InstanceRequest carries only the command, the speaker row, the seconds and the message. A desktop shortcut would have to launch the program with a command. Each launch would then be handed over as an ordinary request. With auto-repeat, a held key would fire the command again and again, and the running instance could not tell a key from a typed command. So I give InstanceRequest a key flag and a pressedAt time in ms, monotonic. That lets the receiving side recognise repeats from the same press. The default operator== now compares both new fields too.

The "hotkey" word in the parser sets these fields. RequestLine passes them between processes as the word "hotkey" followed by "@N". I also add Action::DesktopKeys with a desktopKeys string that is "on", "off" or empty. main() runs it directly, like Report, and HandOverOrClaim must treat it as never handed over. For errors I need new texts, DesktopKeysWord() and HotkeyWords(). Tests should pin down parsing of "hotkey @N cmd" and the request-line round trip. They should also check that a bad or non-positive "@" is rejected, and that desktop-keys refuses an unknown word or extra words.